The map-tiles finder test file does not match the project's automatic formatting. One struct field comment has extra spacing before it, and the expected-path ternary chain is crammed onto one long line. The file should pass the formatter check unchanged so formatting lint stays clean and diffs stay readable.

This is formatting only, with no behavior change. In the FinderCase struct, the comment on the found field has extra spaces before it, more than the formatter's single alignment rule would produce. I'll bring it down to what the formatter emits. In the Finds test, the wanted path is picked by a nested ternary on expected ("city", "other", or empty) written as one line that runs past the column limit. The formatter's style for chained conditionals is to break before each colon and align the branches, so I'll lay it out that way.

The values picked stay the same: city, other, or a default-constructed std::filesystem::path, compared with EXPECT_EQ against found. Nothing else needs to change and no new test is needed. Re-running the formatter over the file should leave it untouched, and the existing parameterized cases should still pass as before.